The run and generate commands each carry their own copy of the code that makes a --bench scenario path absolute and enters the work folder, creating it when missing. The two copies can drift apart. Both commands should behave the same way, with the same error message and exit code, kept in one place.

Right now run_run and run_generate each copy args.bench into a local BENCH_OPTIONS. They turn a non-empty scenario into an absolute path, then create args.work_dir, chdir into it, and return KHBENCH_EXIT_USAGE after cli_error when either step fails. The order matters. The scenario has to be resolved before the chdir so that it stays relative to where khbench was started. A third command, or a small fix to only one copy, would quietly break that.

I'll move the logic into the bench helper file next to open_bench. It will take the options by non-const reference, because it rewrites scenario, and it will return KHBENCH_EXIT_OK or the usage code, the same as open_bench. Both callers then just pass the result on. The junit path in run_run is still made absolute separately, before this step. A test should check that a relative scenario given together with a work folder still resolves against the starting directory. It should also check that an unusable work folder prints the same message and exit code from both commands.